The Spanish guide texts for clock time, sunrise and sunset, twilight, and the worked clock example are wordy. They are also longer than they need to be for the space they get on the printed guide. They should say the same things more briefly, and they should match the trimmed wording in the other languages. The twilight paragraph should name the lines as dashed so readers can find them on the plate. The worked clock example should state only the combined minutes, not the ring and plate values separately. This keeps all the language editions consistent.

Today `clockTimeText` in the Spanish `kGuide` walks through three corrections in a long semicolon-chained sentence. It places the ring "en el dorso junto al calendario", explains the ticks as "una marca por minuto", and ends with "se restan todas". `sunriseText` explains the 0,83° offset as the upper limb at 0,27° plus 0,57° of refraction. It then adds a sentence about what would go wrong if you used the horizon line itself. `twilightText` repeats "crepúsculo" for each band and spells out "entre el horizonte y la línea de 6°". None of this is wrong, but it is long. The English, Italian and French editions are being cut down the same way, so the Spanish text has to follow.

For the clock paragraph, I keep the three pieces in order: the ring's minutes where the alidade through the date crosses it, the plate's clock-formula correction at 4 minutes per degree west of the zone meridian, and the summer hour. The sign rule then becomes its own short clause. I drop the tick-per-minute detail and the position relative to the calendar, and I call it "el anillo de corrección del dorso" so the reader still knows where to look. The reverse direction collapses to "Del reloj a la regla, réstelas."

For sunrise, I keep the two numbers and restate the conclusion positively. The upper limb and refraction make the Sun rise a few minutes before its centre reaches the horizon line. This replaces the counterfactual about the horizon line giving late sunrises and early sunsets. It is the same physics from the other side and is shorter. I keep 0,83°, 0,27° and 0,57° exactly, since they presumably match what is drawn.

For twilight, I add "discontinuas" so the text names the lines as dashed, as the English "dashed" and Italian "tratteggiate" now do. Then "náutico" and "astronómico" stand alone after the first "crepúsculo civil", and "más allá" replaces "más allá de la línea de 18°". The parenthetical hints stay, slightly trimmed.

The example strings need more care. `clockSteps` currently interpolates `{ring}` and `{corr}` as well as `{sum}`, `{std}` and `{utc}`. The new wording is "Con el anillo y el tímpano: {sum}~min = …", which only uses `{sum}`, `{std}` and `{utc}`. The English version drops the same placeholders. I still need to check how the formatter that fills `clockSteps` treats arguments a template no longer references, whether it ignores them or complains. I also need to decide whether the caller should stop computing them. `watchWorked` shrinks to "De vuelta desde las {watch} en su reloj: {back} = {sun} hora solar, donde va la regla." It keeps all three placeholders, so the caller's arguments don't change there. `clockSummer` and `asInTable` stay as they are, and they still need to read naturally after the shorter `clockSteps`.

Tests should pin down a few things. Every language's `clockSteps` should use the same placeholder set, and no template should reference a name the caller doesn't supply. The rendered Spanish worked example should still produce a well-formed sentence with the summer-time suffix appended. The strings must still encode under the `_w1252` conversion, since they contain accented characters, "°" and "~". If there is a layout check for the guide boxes, it should confirm these paragraphs now fit without overflow.